The directory scan that clears leftover temporary files beside a saved file exists twice. The shared helper removes every temporary of a file, for callers that hold the folder. The other file's RemoveDeadTemporaries removes only those whose owning process is gone, and it does this with its own near-identical readdir loop. Keeping the two copies in step is fragile: a fix to the name test, the symlink check or the unlink in one can miss the other. One scan should serve both cases, and each caller keeps its present behaviour.

Today RemoveTemporariesOf opens the folder of `file` and reads each entry. It skips names that IsTemporaryOf rejects and entries that fstatat with AT_SYMLINK_NOFOLLOW cannot stat or finds are not regular files. It unlinks the rest and counts the ones that succeed. RemoveDeadTemporaries repeats this loop and adds one more filter, ProcessGone(TemporaryOwner(name, base)). There is a small difference: it builds its folder from the path's parent_path, using "." when that is empty, while the helper splits on the last slash. These probably agree for the paths in use, but that still needs checking for paths such as "/x" or paths with trailing slashes.

I will make the helper a template that takes a predicate on the entry name. It runs after IsTemporaryOf and before fstatat, so the owner is looked up only for real temporaries, and it costs nothing when it is a lambda. The old signature stays as an overload that passes an always-true predicate, so existing callers don't change. I prefer a predicate over a bool like "dead owners only". A bool would pull process knowledge into the hostfile helper, while the predicate leaves TemporaryOwner and ProcessGone where they are now. I also reword the comment: what a caller must now know is only that no save still in progress is among the files it picks.

Tests should check that the plain overload still removes every regular temporary and leaves symlinks, directories and unrelated names alone. They should also check that a predicate rejecting a name keeps that file, and that the returned count matches what was unlinked.